The Linux platform tests still depend on the shared update signature fixtures header, and they build paths by hand with filesystem strings. Other tests are moving to the temp-dir helper's own file-writing and path operations, and the shared fixtures are being dropped. The mapper test should rely only on its platform headers and the temp-dir helper, while still checking that empty files map and that directories and missing files are refused.

Right now the file includes the signature fixtures header, and the mapper test takes a separate `work` path from `temp.path()`. It creates files with `std::ofstream`, builds `std::string` arguments with `(work / "x").string()`, and checks the contents of a five-byte "some" file along with the empty one. The neighbouring curl and CMS tests are dropping that fixtures header and building paths with `temp_ / "..."`. The CMS test writes files through `temp_->write(...)`. So this file should stop including the header too, and the mapper test should use `temp.write("empty", "")` and `temp / "name"` the same way. That assumes `TempDir`'s `operator/` yields something `mapper.map` accepts, which the other files suggest, since they pass such values as `std::string`.

I'm narrowing the test to empty files plus refusals and renaming it to MapsEmptyFilesAndRefusesOthers. The regular-file content check and its `reinterpret_cast` comparison go away. The refusals stay as they are. Mapping the directory itself returns nothing and sets the error. Mapping a missing file returns nothing with `std::errc::no_such_file_or_directory`. The empty-file case still asserts that `bytes()` is empty, so the zero-length path, where mmap can't be called with a length of zero, stays pinned down. I still need to check whether anything else in this file used the fixtures header before removing the include.